The queued audio sink pin trims ended streams in two places, KeepWithinBound and DropBacklog, with the same loop copied into each. The copies could drift apart, so one path might drop frames differently from the other. The trimming should live in one shared form, and both paths should behave exactly as they do now. The test helpers also repeat their silence and frame-counting checks, and those should be shared the same way.

Today KeepWithinBound takes BlockBoundUnlocked() as its bound. While FEnded is not empty and HeldBlocksUnlocked() exceeds that bound, it drops the first frame of the oldest ended stream's queue, and it pops the stream once its queue is empty. DropBacklog has the same loop inline, but its threshold is keep: the larger of kLeadBlocks and the longest buffer over need plus one. The only difference is the threshold. So I'll pull the loop into a private DropEndedOver(double AKeep), declared next to KeepWithinBound in the header with a short comment. KeepWithinBound becomes a one-liner that passes BlockBoundUnlocked(), and DropBacklog calls it with keep. I'm choosing a threshold parameter over making DropBacklog call KeepWithinBound, because the two bounds really do differ.

Both callers probably already hold the lock the "Unlocked" helpers expect. The new helper does no locking of its own, so that stays as it is. Behaviour should not change, including the edge case where a stream whose queue is already empty just gets popped. The existing tests should keep passing unchanged.

In the tests I'm also moving the repeated code into chaintest: the quiet-buffer scan becomes IsSilent, the per-frame count becomes AddCountedFrame, and Sounding moves into the shared header.